The command-line tests for illhost keep one case apart from the rest. The rule that a module name without a slash means a file in the current folder has its own hand-written test, with its own three names and exit codes, instead of being rows in the shared command-line table. As a result that rule is checked differently from every other option and message, and it is easy to miss when the table is read. I want those cases to live in the table like everything else, with the same checks on exit code, error text, output and leftover files.

The table-driven test reads command_line.tsv row by row. Each row runs illhost inside a fresh, empty TempDir and checks that no file is left behind, so a mistake cannot create a file named after an option. It then compares the exit code, error text and output against the row. The separate test, ModuleNameWithoutASlashIsAFileInTheCurrentFolder, copies ILLHOST_MODULE_PATH into the folder as libhere.so and loops over libhere.so, libutf8proc.so.2 and libc.so.6. It expects exit 0 for the first and 3 for the other two, with an error that starts "illhost: cannot load module ./" followed by the name.

To fold these cases into the table, the one thing a row cannot set up on its own is the copied module. So whenever the row's command line mentions libhere.so, I copy the module into the temp folder before launching. The empty-folder check then has to expect exactly that file, so I keep a `left` list and compare `here.Entries()` against it rather than against an empty vector. The other two names need no setup, because the point is that they fail even though the system could find them.

The three cases become three new rows, so the row count check rises from 35 to 38. The rows still need to be written in the tsv. Their error regex should pin the "./name:" prefix, which is what shows the name was read as relative to the current folder. Matching on the substring "libhere.so" is a little loose, but only these rows should contain that name. I still need to check that the table test already runs each row with the temp folder as its working directory, because the old test did that with chdir in inChild.